Today the player window itself carries the plumbing that moves work back to the user-interface thread. PlayerView has to pump the event loop, post the song-ended notice from GStreamer's thread, and deliver the search thread's SearchDone and wait for it to be handled. Every view and every test fake has to reimplement this cross-thread hand-off, and each does it a little differently. The sequencer should own this hand-off itself, so that views only draw and take user commands. The ordering and no-deadlock guarantees would then live in one place.

Right now PlaySequencer leans on PlayerView for three threading duties. While Open waits on a slow mount, and while stopSearchAndWait spins in searcher_.waitForEnd, it calls view_.pumpEvents(). The searcher's notify calls view_.sendSearchDone. The player's notify window calls view.postGraphNotify. The view then has to call back into onSearchDone and onSongEnded on the right thread. The test rig had to build its own EventLoop with post, send and runPending just to satisfy this, and the fake view juggled jobs, locks and pump counters.

I'll give the sequencer an OwnerLoop reference and an optional idle callback. A single private pump() serves the loop and then runs idle_ if one is set. Both the open-wait and the search-wait use pump(). Search completion becomes loop_.send of a call to onSearchDone, so the search thread still blocks until the UI thread has handled it. Song end becomes loop_.post of onSongEnded. The send/post split matches the old contract. The search thread must not finish before SearchDone is handled, but GStreamer's thread must never block on us. It still can't deadlock, because the UI thread only waits on the search thread through pump(), which serves the loop. The idle hook stays separate from the loop, so a caller or test can count pumps or act on each one without faking the view.

PlayerView loses pumpEvents, postGraphNotify and sendSearchDone, and its header comment now says every call comes from the UI thread. The real window and the fakes drop those overrides. The constructors that build the sequencer have to pass a loop. Tests should pin three things. Pumping while waiting for the search still runs the queued SearchDone. The first song's queued call is served before SearchDone, in order. A song ending on another thread reaches onSongEnded only when the owner serves the loop.